The engine caps every timed search at its default depth of 28, even when the manager never sent MAX_DEPTH, so longer turns can go unused. A stray TIME_LEFT without a turn limit or match clock also makes a depth-only search timed. Only a manager-set depth should bound a timed search.

Right now `request_limits` copies `info.max_depth` into `limits.depth` unconditionally. That is 28 by default, so a search with a real turn or match clock stops at depth 28 even if time remains. Also, `depth_only_request` requires `clock_left(info) == 0`. A TIME_LEFT with neither a turn limit nor a match clock therefore turns the search into a timed one. I want depth-only to mean just no turn limit and no match clock. I will apply the depth only when the search is depth-only or the manager actually sent MAX_DEPTH. I prefer that to dropping the depth from timed searches entirely, because an explicit limit should still end a timed search early, as the node limit does.

This needs a `max_depth_given` flag in `RequestInfo`, in the session and in `handle_info`, passed through `thinking_limits`. Separately, a new game should reset `time_left_given`, so the last game's few milliseconds of TIME_LEFT don't starve every move. Tests should pin several things: the default depth with a clock gives depth 0, a given depth is kept, and TIME_LEFT alone stays depth-only.